When a UPnP device is dropped because its service description is not fetched or sits at an invalid address, the log line carries this file's own source, unlike the library records it replaces. It should look exactly like the library's own failed-fetch records, with the same source, function and level, so the unit's log reads consistently.

Today IsIgnoredDevice writes its "Ignoring UPnP device ..." line through QLOG_INFO under the file's own QLOG_SOURCE. Library records routed from GLib arrive instead under the fixed source "NptLogging", function "HandlerLog", line 1135, carrying the library's formatting. Skipping the fetch replaces a failed fetch that the library would report at its severe level. So the drop line should be written as that library record would be: domain "gupnp-control-point", level G_LOG_LEVEL_CRITICAL. Routing now keeps only critical and error, which means critical is the level that actually reaches the log.

I do not want to copy the getStream call into this file. I will pull the stream write out of RouteRecord into a shared helper, LogEngineRecord, in the engine log header, and call it here. The QLOG_SOURCE line then goes, and this file includes the engine log header. The device's name, UDN and URL still pass through convertNonPrintables. The test should check, for every "Ignoring UPnP device" line, file "NptLogging", function "HandlerLog" and level "INFO", in addition to the existing text and count checks.